The program meets several new situations it cannot explain to the user: typed characters that the active code page cannot hold, an empty person name, a file that holds no readable persons, saving an empty store over a card file that is not empty, saving after some persons of the file were not loaded, and a settings file that cannot be read. Each needs a clear default message that a language file can replace. Some of these messages must carry values, such as a count, characters or a code page name. A translation must be able to place those values wherever its wording needs them.

Today the program has only two texts of its own, PersonsNotLoaded and StoreFull, held in a constexpr array of pairs. The text(key) lookup returns the kept text for a key, falls back to the built-in one for the program's own keys, and otherwise returns an empty string. The other code now needs six more keys: CharsNotInCodePage, EmptyName, NoPersonsInFile, ReplaceWithEmpty, PersonsLeftOutOnSave and SettingsNotWritten. They go into OwnText and into its All list, and their English defaults go into this array, so the array size grows from 2 to 8 and must match the entries.

Several of these texts carry values. PersonsNotLoaded already has "%1", CharsNotInCodePage has "%1" and "%2", and PersonsLeftOutOnSave has a count. A translation may put %2 before %1, so the values have to go in by number, not by position in the text. I am adding a second text overload that takes an initializer_list of string_views and fills them into the looked-up pattern. It does this in a single pass from left to right and appends each value without scanning it again. Find-and-replace per placeholder would be simpler, but then a value that itself holds "%2" would be replaced a second time.

Only %1 to %9 are recognised. A placeholder with no value to match, a "%" at the very end, or "%" before anything other than a digit from 1 to 9 stays as literal text, and there is no escape for "%%". Tests should cover values put in when the placeholders are in reversed order, a placeholder with no value left unchanged, a value containing "%1" that is not expanded again, a trailing "%", and a non-empty built-in text for every key in All.